When the Ventiq dialog opens, the user can see it being built. The window appears early. The user then watches the skin, fonts, tray icon and controls settle in one after another, as each control is moved into place and repainted. This flicker makes startup look unfinished. The window should open already dressed, at the same centred position it uses today, with every control in its final place. The DPI check and the disabling of inputs when DPI is refused should work as they do now.

In SetUpWindow the window is placed early. Right after LoadDigitalFont, the code reads the window rect into m_rcWindow and works out a centre from SM_CXMAXIMIZED and SM_CYMAXIMIZED. The x is half the width minus 400 and the y is half the height minus 187.5, cast to int. It then calls SetWindowPos with SWP_NOSIZE | SWP_SHOWWINDOW. That flag makes the window visible before the tray icon is created and before the loop that calls MoveWindow on each control with TRUE for repaint. So every later step paints onto a window the user can already see, and the dialog seems to assemble itself.

I want the window to become visible only once it is fully dressed. The simplest way is to move the whole placement block, the rect read, the centre maths and the SetWindowPos call, so it runs after the control-placement loop and before the DPI checks. The numbers stay the same, so the final position does not change. I'll add a short comment explaining why the show happens late, so nobody moves it back up. I considered dropping SWP_SHOWWINDOW and showing the window somewhere else. That would leave the moment of showing spread across the code. Keeping placement and showing together at the end is clearer. Another option is to clear the repaint flag on MoveWindow, but that only handles the controls and not the other setup steps, so it is a partial fix.

The timing of m_rcWindow changes with this move. The window has been neither moved nor resized when it is now read. SWP_NOSIZE only affects size, so the rect read before the move holds the pre-move position in either order. I still need to check whether anything between the old spot and the new one reads m_rcWindow, such as the tray-icon setup or the control layout. If so, it would now see a stale or uninitialised rect. I also need to confirm that the window is not already shown before SetUpWindow runs, for example by an earlier ShowWindow call or a visible style in the dialog resource. If it is, this reordering won't remove the flicker.

Since I'm working in this function, I'll also tidy the DPI-refused loop. Each element of the initialiser list gets an explicit static_cast<CWnd*>, including m_editOuter and m_editMiddle, which are currently passed bare. That makes the list read consistently and keeps its element type plainly CWnd*. The behaviour stays the same: the same eight inputs are disabled before ShowMessage(kDpiRefusedText).

For testing, the main checks are by eye and by geometry. The dialog should appear once, already laid out, at the same screen coordinates as before on a few screen sizes. When the DPI check refuses, all eight inputs should be disabled and the message should still appear over a visible window.